The test book writer can only lay out move lists back to back behind the record table. Because of that, tests cannot build a book where a position's list sits at a chosen offset, such as two lists that share bytes, just touch, or start at the same place. We need that so tests can check that the book reader leaves overlapping lists out of the book and keeps the others in it.

Right now BookWriter::Bytes sorts the positions by key and writes each record's list offset as the current end of the string. It then appends the count byte and the entries right away: three bytes per entry, or four when entryBytes is 4. Every list follows the one before it, so no layout other than back to back is possible. I'll give Position a field `at` that defaults to -1. A record with `at` below zero keeps today's behaviour. A record with a chosen offset gets that offset in its record, and its list is written afterwards, in the order the positions were added rather than in sorted order. The string grows with zero bytes when a list reaches past the current end, and a later list overwrites an earlier one where they share bytes. The "overwrites" rule makes the file contents predictable, and the tests rely on knowing which count byte wins.

The per-entry byte writing has to happen in two places, so I'll move it into a helper, ListBytes, that returns the count byte plus the entries. Growing with resize covers offsets beyond the appended lists. An offset that falls inside the record table or the header is the test's own business. The header comment in the writer's interface needs to describe this ordering. The test should place lists that overlap, that only touch, that start at the same offset, and lists with zero entries, and check both version 0 and version 1. It should confirm that only the overlapping positions drop out of the book, and that learning into the remaining lists leaves the other lists' bytes untouched.